Two buttons look wrong. The map and large-map buttons often show as enabled when pressing them does nothing, or they stay grey when they should work. They are not refreshed after playback stops, after a map command, or when the normal layout is rebuilt. The play button changes its text between Play and Pause, but its picture always shows "play", including in full screen. The buttons should be enabled exactly when a press acts, and the play button's picture should match what a press will do.

Right now UpdateMapButtons enables both map buttons whenever the recording has GPS fixes. When there are no fixes and a map is still showing, it returns early and leaves them alone. That rule ignores how many video streams are loaded, and MapCommand and LargeMapCommand return nothing without two streams. So a loaded recording with one stream and GPS gets live-looking buttons that do nothing. Apart from that, ApplyMapCommand turns both buttons off through a disableMapButtons flag, and StopPlayback resets m_slots without refreshing them. The enabled state is spread across three places that disagree.

I want one pure rule, MapButtonsAct(slots, loadedVideoStreams, hasGps). It gives true with two video streams when there are GPS fixes, or when a map is still shown and has to be put away. UpdateMapButtons then sets both buttons from it and nothing more. I call it after SlotsAfterStop in StopPlayback, after every map command in place of the flag (which I drop from MapCommandResult), and after the normal layout is placed. A pure function can be tested directly without a dialog. The tests should cover one stream with GPS (off), two streams without GPS and the map hidden (off), two streams without GPS and the map shown (on), and the state after stop.

For play, SetPlayText changes only the text today. PlayButtonBitmaps(mode, playing) picks the pause or play pictures for each window mode, and SetPlayText applies them with the skin key for that mode. The layouts also have to take the running state, or switching modes while playing would put the play picture back.